Undoing from an undo file writes saved blocks back to the disks straight after the checks pass, with no chance to back out. That overwrites whatever those blocks hold now, so the user should first see which undo file is used and, for each disk, how many blocks will be put back, and then confirm once before anything is written. Separately, the undo messages print file and disk paths (and the drive model) raw. They should show them the same way other messages now do, so odd characters in a name cannot garble or mislead the output.

Today the Replay run opens the undo file and calls CheckDrive on every drive in contents_.drives. Only if all of them pass does it call WriteBack on each one. Nothing between those two loops asks the user anything. WriteBack overwrites the current contents of the recorded blocks, and the only report comes afterwards, as a log line per disk saying how many blocks were put back. A user who picked the wrong undo file, or who kept working on the disk, learns what happened only after it is done.

The natural place for a question is between the two loops. There every disk has been matched against its recorded size, model and sector-0 hash, and checked for blocks that hold neither the old nor the new data, but nothing has been written yet. Asking earlier would prompt for a replay that the checks may still refuse. Asking per disk inside the WriteBack loop would leave the user with a half-restored set after saying no to the second disk. So I add ConfirmWriteBack, which builds one text and hands it to ConfirmProceed. The text names the undo file, gives one line per drive with its block count, and ends with a warning that this overwrites what the blocks hold now. If the user declines, the run returns -1 just as a failed check does, and no disk is touched. Whether ConfirmProceed honours the force flag that UndoFromFile receives, or how it behaves without a terminal, still needs a look. I rely on its existing behaviour and do not add my own handling.

For the count I need the number of saved blocks per drive. contents_.saved holds runs tagged with a drive id and a count, so a small SavedBlocks(drive) sums the counts of the runs whose drive matches. Lost runs, which were overwritten without a saved copy, are not put back, so they stay out of that number. They are still reported after the replay, as today. A drive with no saved runs gets a line with zero blocks. That is honest and cheap, so I keep it rather than filtering drives out.

The second part is how paths are shown. Other code in this series now passes paths through ShownPath before formatting them: the undo recorder, the verify messages and the drive comparison header. The replay file still uses undo_path.c_str() and drive.path.c_str() directly. I route every user-facing path here through ShownPath: the unreadable-undo-file error, the "Undo file" log line, both CheckDrive refusals, the put-back log line, the lost-block listing via PathOf, and the new prompt. The recorded drive model comes from the undo file as a string and is printed in the mismatch error, so it goes through ShownPath as well. Apart from the new prompt, the message texts themselves stay the same. While adding the shown_path include I also move the sector_io include into sorted order with the other disk headers.

Edge cases: an undo file listing several drives gets one line per drive, all in one prompt, asked once. A refused CheckDrive still returns before any prompt appears. The unfinished-operation note and the lost-runs report are logged outside Replay, in UndoFromFile. The prompt sits inside Replay's run between checks and writes, so declining means the run returns -1 before any write.

A test should pin down several things. With two drives recorded, the prompt names the undo file, lists each disk with the summed count of its saved runs, and excludes lost runs from the count. Declining leaves every disk byte-for-byte unchanged and returns -1. A CheckDrive failure produces no prompt at all. A path or model containing control or unusual characters appears in the prompt and error messages in the ShownPath form, not raw.